Two bench tests in the PruefenBench suite are flaky. The failed-measurement test injects a "silent" fault that only lasts for one question, so the status poll can use it up before the measurement gets to it. The device-comes-back test checks the amplifier's reported scale right after a single timer tick, but an older report can arrive first. Both tests should pass reliably whatever the timing.

In AFailedMeasurementIsStoredAsNotMeasured, the third case uses "fault zg silent 1". As I read it, the device stays silent for one request. The screen's status poll may send its own query to the device during the measurement. If it does, the poll takes that single silent answer and the measurement gets a normal reply, so nothing is stored as not measured. I switch the fault to "silent on" so the device stays silent until the fault is cleared. That way it no longer matters who asks first. I should check that the bench's fault parser accepts "on" and that the case cleanup clears the fault.

In ADeviceThatComesBackGetsTheOrdersSettingsAgain, one TimerTimer call followed by an equality check on LVSCGemeldet races with a report that was requested before the order's settings went out. I replace it with hwtest::SpinUntil. Inside it, when no query is open (LVAbfrageOffen false) and the value is not yet "10.000", I trigger another tick, the way the real timer would. I stop once "10.000" is reported, and the assertion message prints the last value seen. Gating the tick on LVAbfrageOffen avoids piling up queries. The rest of the test, from NeustartBench onward, stays the same.